A stored language pair that differs from a file's codes only in letter case (EN-US / RU-RU against en-US / ru-RU) still opens the file, but the pair is not handled consistently. Rows added and saved carry the stored spelling, while the file's own units use a different one, so the file ends up with mixed codes. New units should be written with the file's spelling, and the language panes in the status bar should follow the same handling.

Right now `UpdateStatusPanes` builds three strings: the source language, the target language and `RowRangeText`. It pairs them with the pane indices `kSrcLang`, `kTgtLang` and `kRowRange`. In a loop it calls `SetStatusText` only when `GetStatusText` differs, so unchanged panes are not rewritten. That treats the language codes as plain strings, and the frame has no say in how a code is shown once the stored spelling and the file's spelling can differ. On the document side, the load will now pass the codes as the file spells them. The status bar should own how a language pane is filled. So I will hand each code to a status-bar method for language panes.

The row range stays plain text, and I keep its compare-then-set so redraws stay cheap. The status-bar method for languages has to exist. It probably also needs its own check so that setting an equal text does not trigger a redraw. I still need to look at what it shows when a code is empty.

A document-level test should pin the saved spelling. The stored pair is EN-US / RU-RU and the file is en-US / ru-RU. After a row is inserted and the file saved, every `tuv` should carry the lowercase codes and none the uppercase.